If the program is killed, crashes or loses power during an evaluation, or before the user confirms saving, the collected data is lost completely. The same happens when the save fails, for example because the database is unavailable. The evaluation should be protected while it runs. An interrupted or unsaved evaluation should be offered for recovery the next time the program starts. When protection cannot be set up, the user should be told in the status bar.

Today the evaluation controller holds the test only in memory through the engine. When the test ends, Salva asks "Salvar esta Avaliação?" if the database is OK. If the database is not OK it simply terminates. Nothing survives a crash, and a database that is down at save time silently discards the test. I want a per-evaluation journal that the engine writes into as samples arrive, kept in a recovery folder under the data folder. A journal is removed when the evaluation is actually stored, when the user explicitly answers No, when it holds nothing, or when the test fails to start.

In this header that means a few additions. There is a unique_ptr to the journal, and a warning string that gets appended to the collecting status text and to the link-quality text. AbreDiario creates the journal from the header, the settings section, the contraction names and the weight, then hands it to the motor. FechaDiario(bool remove) detaches it and either deletes the file or leaves it. When IniciaLeitura fails, the journal goes, because nothing was collected. Salva needs to retry opening the tables and loop on failure, keeping the journal. A SalvaComProgresso helper wraps the save so the live save and the recovery share the progress window. OfereceRecuperacao, called at start, walks the pending journals one at a time and uses the replay-based reconstruction so a recovered test is stored exactly as a live save would store it.

Edge cases are a journal that cannot be created, which should still run the test with the warning; empty journals; and journals still being written by another running instance, which must not be offered. Tests should pin down that a journal survives a failed save, disappears on save or No, and replays to the same records.